The app has no way to make the session start it at login on each platform. A launch-at-login setting needs a per-platform hook that either registers or unregisters the program, or explains why it could not. Platforms without support should answer with a clear reason rather than failing silently.

PlatformServices bundles per-OS behaviour, and every member has a harmless default: the null alert sound, the null clipboard, the logging alert presenter. Nothing in it covers starting at login, so a deck command that toggles a login item has nothing to call. I add a std::function member, setLaunchAtLogin, that takes the program and an on/off flag and returns an optional QString. An empty result means success. A string is the reason it failed, which the caller can show to the user. That fits the alert-driven style better than a bare bool. The default returns "this desktop starts nothing at login", so any platform that never sets it still explains itself. I need to include <optional>.

Linux overrides the member with a lambda that captures paths and calls AutostartEntry::set. Other platforms probably need their own override and still need a look. The AppDelegate wiring to the deck commands also needs checking against this signature. Tests should pin down three things: the default returns a message for both on and off, the Linux entry is created and then removed when toggled, and a failure reason reaches the caller.